Tests pin the clock and random parts of download temporary names through a process-wide switch. Once any test sets it, it stays set for later downloads and later tests. Tests should be able to fix those parts for a single download without touching shared state.

Right now `fix_temporary_name_parts_for_tests` stores millis and random in atomics and flips `fixed_name_parts` on. `download_file` reads that flag on every call, and nothing ever turns it off again. So after the nginx test that sets the parts to 1 and 1, or the one that sets 1700000000123 and 42, every download in the process gets fixed names. That probably makes test order matter. A reset function would patch the symptom, but the hidden global would stay. It is cleaner to pass the parts explicitly as an optional `TemporaryNameParts` parameter that defaults to none. When it is absent, `download_file` fills in `now_millis()` and `draw_random()`. Production callers that don't pass it probably need no edits, but that still needs a look.

The sequence counter stays global because the temporary name relies on it being unique. The two-downloads test hands the same parts to both calls, so only the sequence keeps their names apart. It should still show both downloads succeeding. The `Download` fixture gets an optional member that it forwards to `download_file`. The failure test sets that member and still expects the temporary path to use the next sequence number.